The blank or "all" entry in the call-type and destination-type selectors (one-touch option key destination, sub-PTT rules, default callee call type) shows string 2531. It should show string 2186, so the label is consistent across these pages and matches the intended wording.

Today, when nothing specific is chosen, the selectors in the one-touch option key, the sub-PTT rule rows and the callee page's call-type column all display T(2531). These probably share one choice list, or one label, for the "all/none" state. The fix is to point that label at resource 2186. I will do it in the shared place rather than patch each page, so no screen keeps the old text. I still need to check whether anything else reads 2531 as the default label or compares against it.

The tests match choices by their displayed text, so they have to follow. On the callee page, choosing T(2186) must still return to the "all" state: the default identifier goes blank and locked, and def_id keeps "00007". The option-key and sub-PTT tests should check that column 2 shows T(2186) while column 3 stays non-editable until a concrete type such as T(2539) or T(2535) is chosen.